The check for whether a file name is one of the program's own day files ("Bil-5-3-2004.txt") has its own pattern, separate from the shared naming rule. It accepts names for impossible dates, such as a 31st of February, and could drift further. It should agree exactly with the rule that names and reads day files.

NomJourValide currently matches a regular expression that accepts a day from 1 to 31, a month from 1 to 12 and a year of one to six digits with no leading zero. It never checks that the day exists in that month, so a name like "Bil-31-2-2004.txt" passes. It is also a second copy of the format that NomFichierJour writes and LireNomFichierJour reads. I will call LireNomFichierJour and require copie == 0, because a copy kept aside with a "-n" suffix is not the day file itself, and the regex already rejected such names. LireNomFichierJour probably builds a QDate, which would reject impossible dates, but I still need to confirm this. The year range may also differ from the regex's six-digit limit.

So that this file can reach those two functions without pulling in the whole balance header, I am moving their declarations into their own header, state/NomFichierJour.h, and including it in both places. Tests should check that "Bil-5-3-2004.txt" is accepted. They should check that "Bil-5-3-2004-1.txt", leading zeros, an impossible day and unrelated names are rejected. They should also check that a name written by NomFichierJour is always accepted.